When deleting files, a progress event that was queued before a file finished can be delivered after that file's "done:" line. The console then treats it as a new file and prints a stale progress line after "done:", which also corrupts the line the following error message appears on. Once a file is reported done, late progress for it should be dropped silently.

Right now ConsoleEvents::Invoke handles EVENTID_ONFILEDELETEPROGRESS by calling BeginFile whenever the path in args[3] differs from file_, and then it draws a progress line. Events can arrive out of order. If a progress step for /x/a was queued before EVENTID_ONFILEDELETED and is delivered after it, the console prints "done: /x/a", then opens a new progress line for the same file. The next error message then lands on, or after, that stray carriage-return line. Nothing records that a file has already ended.

I will keep the path from the most recent ONFILEDELETED in a member called finished_, and skip any progress event whose path equals it. BeginFile clears finished_, so a file that is started again explicitly still shows progress. I match on the path and not on a flag, because progress for a different, newer file has to get through. That newer file still goes through the existing file_ mismatch path into BeginFile, which clears finished_. The test should check that a late step(10, 10) after "done:" writes nothing, so the progress stream holds only the 5-of-10 line and "done: /x/a". It should also check that the error stream gets exactly the one error line.